Today the serial link to time terminals can only read everything a terminal holds and then clear all of it. Swipes taken between the read and the clear are lost, and every read sends the whole record set again. We want to read only the records not yet read and clear only those already stored, so that swipes taken meanwhile stay on the terminal.

Right now GatherData on SerialDeviceLink asks the terminal for a record count with CountRecords, reads that many records into the record file and only replaces the file once everything has arrived. ClearRecord then wipes the whole terminal. A terminal that numbers its records can say which numbers it holds, so I want the serial link to also be a numbered-record link. It will have gatherFrom, which reads from a given number up to the terminal's next number, and clearBelow. Callers find that link with dynamic_cast, so hosts without it still work.

I don't want two copies of the retry, file and progress logic. GatherData and gatherFrom will both call one private transfer that takes an optional starting number and an optional span to fill. On the numbered path it asks for RecordSpan instead of the count. If `from` falls outside first..next, the terminal was reset, so reading starts at first. When nothing is new, it returns true without touching the file. Tests should cover a reset terminal, the empty case, and that GatherData behaves as it does now.